Indexed maps lit through a shade table onto RGB565 (smooth shading, depth test less-or-equal, wide instructions) still decide per triangle which stage routine fits the map's size, although the size is already fixed when the drawing route is chosen. That choice and the row multiply in the inner loop cost time on the busiest path. Each common map size, widths and heights of 32 to 256, should get its own ready route. The pixels and depths must stay exactly what the plain route draws for every width and height combination, including coordinates that wrap over several periods in both directions.

Today shadedRouteBody sets up the triangle and, for Z_LE with smooth shading, affine mapping and a shade_row of 256, calls shadedStagesOf<WIDE>(s) on every triangle to pick a stage routine by the map's width and height. Inside shadedStagesBody the texel's row is found as (v >> 16 & hm) * row. So each triangle pays for a lookup the drawing state has already settled, and each pixel pays for a multiply by the row length.

The map's size is part of the drawing state's key, so the route can be chosen per size once. I want shadedRouteBody to take the log2 width and height as template parameters, LW and LH, defaulting to -1 for the existing routes. When they are set, the affine case with shade_row 256 goes straight to shadedStagesBody<LW, LH, true>, which makes set-up and stages one routine. Anything else, meaning perspective or other table row spacings, goes to a single noinline kernel. That rest is rare, so one shared kernel for all sizes is enough; sixteen copies of it would only bloat the code. A thin AVX2 wrapper per size and a 4 by 4 table indexed by log2 width and height from 5 to 8 give the route selection something to return.

Because a sized route assumes the rows follow each other, the row index can be shifted into place: (v >> (16 - LW)) & (hm << LW) takes the same bits as ((v >> 16) & hm) << LW. When LW is 0 the old multiply by row stays. The masked bits lie well inside 32 bits, so negative v wraps to the same row either way. Whether the shift is arithmetic or logical only changes bits the mask drops. Where the route is picked, it must still check that tex_row equals the width and that both sizes are powers of two in range. A map like 64 by 32 with rows 96 apart has to keep the general route. That selection code still needs a careful look, since a wrongly taken sized route would read the wrong rows.

The existing test that draws every span width and height only covers a handful of sizes: 64x32, 128x64, 256x256, 32x128, 16x16 and the 96-row case. With a routine per width and height, every one of the sixteen combinations is separate code. So I extend that list to all of them, keeping 16x16 and the padded-row case as the off-table ones. Its comment should say why each combination is listed.

That test compares against scan lines with modest coordinates, and it does not stress wrapping. I add a test that, for each width and height in 32 to 256, draws sixty random triangles on two 48 by 40 RGB565 canvases, one with the wide kernels and one without. The u coordinates run from -2w to 3w and v from -2h to 3h, and depth and shade level are random too. Colour and depth buffers must match exactly. A routine built for the wrong size would wrap at another period or read other rows, and this catches it. The seed depends on the size so the cases differ. If SrUseWideKernels(true) reports no wide kernels the test skips, and it restores wide kernels at the end like its neighbour.

The triangles run partly off the canvas and overlap at random depths, which also exercises clipping and ties under the less-or-equal test. Exact equality is the right bar because both routes should compute the same fixed-point steps. Any drift points at the shifted row index or at the routine chosen.